The mark writer stores each poll's marks (one per row) on a single thread of its own, one after another. Every mark waits for the previous one's database round trip, so a large poll is held up by that one connection's latency. I want the marks stored on several threads at once, each using its own database connection, with the number chosen by the caller. What must not change: every mark is stored or deferred exactly once, and after a failure the untaken marks reach the store queue in their hand-over order, behind the failed one.

Right now `MarkWriter` starts one thread that runs `Run`. It pops the front of `queue_` and notes whether `failed_` was already set. Then it unlocks and, outside the lock, either stores the mark or defers it. With one thread, order comes for free: deferrals happen in queue order simply because only one thread ever calls `defer_`. That guarantee is exactly what breaks once I add threads.

The plan is to give the constructor a lane count and start that many threads, clamping zero to one. Each thread gets its index, and `Store` takes that index too, so the caller can pick a connection per lane. The destructor sets `ending_`, now notifies all lanes instead of one, and joins each of them. The obvious alternative would keep the existing shape, with `failedBefore` captured under the lock and store or defer run unlocked, on every lane. That fails the ordering requirement. Two lanes that both see `failed_` could call `defer_` in either order, and a later mark could reach the store queue ahead of the failed one. So only the store call runs unlocked. The deferral, and the setting of `failed_`, happen back under `m_`. That way the failed mark is deferred before any other lane can see `failed_`, and every later mark is taken from the queue and deferred one at a time in queue order. Holding the lock during `defer_` is acceptable because deferral only queues locally. The store is the slow database round trip, and that is what should overlap.

Some edge cases. A mark already taken by another lane before the failure is still stored normally, so "the rest of the poll" now means the marks not yet taken, and the header comment should say so. An exception from `store_` counts as a failure. An exception from `defer_` is swallowed, and the row's open mark stays in the journal for the next start. `pending_` is decremented in every path, so `Drain` still waits for every mark.

The existing tests need the new constructor argument and the two-argument store callback, and they keep one lane, so their ordering assertions still hold. Whatever builds the writer in the client code probably also needs a look. It has to pass a lane count and hand each lane a connection of its own, because a single shared connection across lanes would serialise or conflict.

For the new test, I use four lanes, 400 marks, and a failure at mark 150 through the recorder's `failAt`. It should check that the stored and deferred ids together are exactly 1 through 400 with none repeated, that `Drain` reports failure, and that 150 is among the deferred. It should also check that the deferred marks after the first are in ascending order, and that every lane index seen by the store is below four.